When a write fails, the modeller's messages disagree about why. The .fig export puts the system's reason on a line of its own. The project, material, solver input and image saves give no reason at all. For a folder or named pipe in the file's place, the message should say what is there. Every such message should give the reason in parentheses right after the quoted path, so a failed save always says why and reads the same everywhere.

Today FigureFile formats its own failure through the local FigureFailure. On kCannotCreate it says "Unable to open the following .fig file for writing", otherwise "Unable to write the following .fig file". If check.error is nonzero it adds strerror on a new line. The other writers probably each build their own text without the reason. Copying the strerror line into each of them would keep that drift. It would also be wrong for a named pipe, whose EINVAL says nothing useful. OutputCheck::Text doesn't fit after a quoted path either, since it reads "cannot be created (…)". So I'm giving OutputCheck a Reason. It is empty when there is no problem. It gives "Is <kind>, not a regular file" when a kind is known and the error is not EISDIR, and strerror otherwise, so a folder reads "Is a directory". A shared WriteFailure(check, path, ext) then builds the message once, and FigureFile passes ".fig". The local helper and the cstring include go.

The old code guarded error != 0. I still need to check whether a check can fail with no error and no kind, because then the reason would be whatever strerror(0) says. In that case the parentheses should probably be dropped. The image save needs SaveBMP to report a reason, and a capture that fails has none, so it shows the bare message. Tests should pin Reason for file-too-large, folder, pipe and missing-folder cases. They should also pin the exact " (reason)" endings on the .fig, .proj, material, .in and left-in-place messages.